Moving a folder that sits at the bottom of a long chain of parent folders slows down badly as the chain gets deeper, because planning the chain costs quadratic time. Planning should scale linearly with chain length, so deep hierarchies move in reasonable time.

In MovePlan::planChain I walk the chain rows from the last to the first. For each folder that is not already in m_byKey, I count its parents with std::count_if over every row, checking up.foundFrom == i. Every row rescans the whole chain, so a chain of n folders costs about n² comparisons. A deep chain hits this directly. The same shape shows up in the walk's cycle check and in the conversion's per-folder scans of children and chain rows. I am fixing those too, and I am adding a benchmark case that builds a chain.

The fix is to tally foundFrom once, before the loop, into a QHash<qsizetype, int>, then read parentsFound.value(i). A missing key gives 0, which matches what count_if returns when no row was found from i. The hazard text for more than one parent is unchanged. A sorted or vector-indexed count would also work. Still, foundFrom is an index, and the hash keeps the code plain.

A test should check the parent count and its warning on a folder with several parents. The chain benchmark should then show run time growing roughly linearly with n.